The command's checks on halftoning options (an option given for a method that doesn't take it, or method parameters the core would refuse) live only in the command-line code. The page converts through the same shared path, so it should refuse the same combinations with the same wording. The wanted outcome is one shared set of rules for a conversion request that every front end uses, while the command's messages stay exactly as they are.

Today check_halftone in the command's halftone options file does the whole job itself. For each ParamDescriptor whose bit is set in halftone_given, it asks whether the chosen method takes that parameter. The chosen method comes from chosen_method, which picks the explicit method or falls back to the mode's descriptor. If a given parameter isn't taken, it returns "--name needs …", built from takers_phrase, and adds " (--list-methods)" unless the takers are named one by one. If no method is set it stops there. Otherwise it copies halftone, density and invert into a HalftoneParams and reports check_halftone_params' error through halftone_error_text. The local given_bit helper is also how set_param marks a parameter as given. None of this can be reached from outside the command.

Since convert_strips and the indexed conversion now take a ConversionRequest from the pipeline side, I'm moving this logic next to that request as check_method_request. The given-bit helper becomes the shared param_given_bit, so setters and checker agree on the bit layout. check_halftone becomes a one-line call, the same way check_preparation does in the device options. Passing CliOptions straight through probably relies on CliOptions being or holding a ConversionRequest, and I still need to confirm that. Tests should pin the exact message for a parameter given to a method that doesn't take it, the "(--list-methods)" suffix rule, the mode fallback when no method is given, and that core parameter errors still appear with density and invert taken into account.